The saver keeps redrawing every frame even when nothing on screen has moved, which wastes CPU and GPU time for hours on end. It should draw only when the scene actually changes: when the animation timer ticks, or when the clock's hands turn over at the next second. A mouse click or wheel turn should also count as user activity, not only keys and movement. A window that gets moved under a still pointer must not read as mouse movement. The saver also needs a way to ask whether typed keys are actually reaching its windows yet.

Right now the loop calls the idle handler when events were dispatched or when the handler asked to run again, and the saver always asks to run again, so the only pacing is the display's flip. The contract allows no third reason to call the idle handler, so the saver cannot say "nothing to draw now, call me when something changes." I want two ways to wake the loop. One comes from the frame timer's tick, possibly on another thread, so it must not allocate or block, and several wakes before the next turn should fold into one. The other is main-thread only and asks for the idle handler within some milliseconds, so the clock can be redrawn at the turn of the second. When several of these are asked for, the earliest one wins. I'll rewrite the comment on IdleHandler so it says that setting done to true waits for an event or one of these wakes.

I'm giving both methods empty defaults rather than making them pure. That keeps every backend compiling as it is. The cost is that a backend with no wake support won't redraw until some event comes in, so each backend I care about has to implement both. In the SDL backend, Wake can push a registered user event behind an atomic flag, and WakeWithin can keep a single deadline that the wait timeout honours.

Input needs work too. Mouse moves should be reported in desktop coordinates, because with client coordinates a moved or resized window under a still pointer looks like movement and ends the saver. I'm adding a mouse-down callback to WindowEvents for buttons and the wheel. I'm also adding a keyboard query on IWindow that defaults to true. The real SDL version checks whether any of our non-hosted windows has the input focus, and otherwise asks X11 whether keys already reach our windows, since SDL picks up the focus late, and with no window manager it never does. I'm documenting that it may take a round trip to the window system and runs on the main thread.

Tests should check that several Wake calls before one loop turn give a single idle call, that WakeWithin keeps the earliest deadline, and that the idle handler runs when that deadline passes with no events. They should also check that the mouse-down callback fires, and that a window moving under a stationary pointer reports no mouse movement.